The playback CPU check in the end-to-end measurements accepts anything under 3 % of a core, which is loose enough that a real regression in the viewer's idle-playing cost could slip through unnoticed. The budget should be tighter so the figure stays meaningful against the listed comparison viewers.

Right now measurePlaying converts the utime+stime ticks of h8viewer and Xvfb into a percent of one core, using sysconf(_SC_CLK_TCK) and the measured seconds. It then adds a table row whose pass condition is percent < 3 and whose stated budget reads "< 3 % (animate 6.3, mpv 19, feh 38)". That bound leaves a lot of slack over what playback at the start pace should cost. The cost could grow noticeably and the row would still pass.

I want to tighten the pass condition to percent <= 1.9. The budget text has to change in the same spot to "<= 1.9 %", so the printed expectation matches the check exactly, including that the comparison is now inclusive. The comparison figures for animate, mpv and feh stay as they are. So do the measurement method, the format call and the detail string built from plan.cpuSeconds. The boundary to pin down is that exactly 1.9 passes and anything above fails. Because this row is a live measurement on real processes, I should re-run it on the usual machine to confirm the new bound isn't flaky.